The kind-3 colour tables (magenta diffused, and every ink dithered) are built for ideal inks today, while the error-diffusion tables are built and corrected for the measured printer. Kind 3 should be built and corrected for that printer too, so its grays print neutral on real hardware. The pipeline test should then judge kind-3 colour patches under the measured printer, as it already does for error diffusion.

In the pipeline test, only colour sets with kind 1 take the measured-printer branch. That branch reads patches as the measured printer renders their dots and checks that grays are neutral at their own lightness and that the skin tone stays close to the source. Every other kind is read under ideal inks. Because the generator now builds the kind-3 D and E tables like the diffusion ones and corrects them by printing, judging them under ideal inks would check the wrong thing. I am widening the condition to kind 1 or kind 3 rather than moving kind 3 into some separate check. The claims that hold for diffusion (gray neutral, skin close, red, blue and sky outside the gamut) should hold for any table corrected against the same model.

The header comment and the branch comment need to say "engine B's four-ink tables" instead of just error diffusion. Elsewhere, the end-to-end test's PrinterOf now maps "hybrid" and "dither" to the measured printer, and the table cases for 9–12 carry the measured flag. Kinds other than 1 and 3 keep the ideal-ink path. The test should pin down that kind-3 grays come out neutral and at their own tone under the measured printer.